On PostgreSQL, when an earlier import has written consumption rows into mb_Consume with explicit ConsumeID values, the table's counter is not moved past them. The office's own later inserts then draw numbers that already exist. Every time the database is opened, even one already at the current schema version, the counter should move past the highest existing row, so the office's own rows keep numbering on.

The trouble is that explicit ConsumeID values leave a PostgreSQL serial sequence behind. The next insert without an ID then collides with a row the import already wrote. I want Schema::Ensure to fix this on each open, not only during an upgrade, because the imports happen between opens and the schema version never changes. The sqlite side already has continueAutoId for carrying a sequence forward. For PostgreSQL, the dialect layer can check each serial column against MAX of the column and call setval only where the counter is behind. That costs one cheap query when nothing is late. Where it must move the counter, it locks the table so no insert takes a number meanwhile. Columns with no sequence of their own are left alone.

The test should open a fresh database and insert ConsumeIDs 1 to 3 directly. Then it runs Ensure twice, inserting a row without an ID after each one, and checks that the rows get 4 and then 5. This pins down that every open, not only the first, numbers past the existing rows. It also shows that a second open does not skip ahead or fail. It runs on every engine row, so sqlite has to behave the same way.